Consumers of the message service currently get one call per record, each carrying a `last` flag, even when the receive loop has taken a whole run of records off the queue at once. The benchmark's consumers should take the whole batch the service hands them, so they keep working once the service gives batches, and so the per-record call cost stops skewing the measurements.

This file holds the benchmark's two test consumers. `counting_consumer` adds one record's size to `bytes` and bumps `records` by one on each call. `file_consumer` writes one record plus a newline with a single `writev` and then counts it. Both take a `std::string_view` and ignore the `last` flag. The service's consumer type becomes a callable that takes a span of string views and a `more_waiting` flag. Its registration lambda forwards both to `target->consume`, so these structs stop compiling unless their signatures match.

I'll keep both consumers simple rather than gathering records the way the real file consumer does. `counting_consumer` sums the sizes over the batch and does one `fetch_add` of `batch.size()` with the same release ordering, so the reader of `records` still sees `bytes` as before. `file_consumer` keeps one `writev` per record, newline included, and counts the batch once at the end. An empty batch just adds zero. `more_waiting` goes unused here, and a check of the totals against the number of records sent should still hold.